The program documents' template and plug-in opener live inside the programs room's link, so the document code must include the room's header to reach them. Paths are also cleaned up differently in different places, so one file spelled two ways may not be recognised as already open. The document side should stand alone, with one consistent spelling rule.

Today the room header declares Programs_Template, Programs_SetPluginOpener and Programs_PluginOpener. They reach into ProgDocLink, which holds the template and the plug-in opener itself. The document file includes programsplug.h for these, and it also calls Programs_Documents. The path handling is also mixed. OpenFile and OpenRequest call DirUtil_NormalizePath, FindOpen normalizes again, and OnOpenDocument uses DirUtil_ExactName instead. Whether two spellings of one file compare equal depends on which way in was taken.

I'll move the template and opener out to a program-documents header. The link will only point at what it keeps, so the three declarations leave this header, and it includes the new header for its callers. Listing a template's documents becomes a CProgDoc helper that both sides share. Each entry point, OpenFile, OpenRequest and FindByPath, turns the caller's name into a document path once. FindOpen and OnOpenDocument then trust the path they are given. Other includers of the three removed names probably need a look. A test should open one file under two spellings and get the same document, and FindByPath should find it in either spelling.